The x86-64 encoder used by the native row code can store a 32-bit general register to memory and compare a register against memory, but it cannot load a 32-bit value from memory into a register. The row code now needs to copy per-row values held in its stack frame into each vertex's record. x86 has no memory-to-memory move, so this copy has to go through a register. We need that load form, and the encoder tests should pin its exact bytes next to the existing frame and counter instructions.

The encoder already has MovDwordTo, which emits REX from RexRB, then opcode 0x89, then ModRm. CmpDword uses the same layout with 0x3B. The new frame layout keeps a record's y and z at [rsp + 28] and [rsp + 32] when they are the same for the whole row. Writing them into each record at r13 means a load into a scratch register followed by a dword store. The cleanest way is a MovDwordFrom that mirrors MovDwordTo with opcode 0x8B and the register as the reg field. Routing the value through x87 or through a push and pop of memory would be clumsier. It would also disturb the register stack the row code already depends on.

The new encodings exercise two things worth pinning. The first is a load from an rsp base, which needs a SIB byte: mov eax, [rsp + 28] should come out as 8B 44 24 1C with no REX, because both registers are low. The second is a store through r13 with disp 4. That needs REX.B (0x41) and uses the disp8 mod, so it is 41 89 45 04. An r13 base with zero displacement would need special handling because its low bits collide with the rbp/RIP encoding. That case probably still needs a look in ModRm if the row code ever stores at offset 0, but it is not part of this test.

For the test, I'll extend the existing "row loop's counters and frame fields" sequence rather than add a separate case. Both new instructions go after Xor32, and the expected byte vector grows by those eight bytes. That keeps the load and the store side by side with the forms they accompany in generated code. Any REX, ModRm or SIB regression then shows up in one place.